Formatting a number to two decimals decomposes the double with frexp and ldexp. That pulls the maths library into every program that uses the shared text utilities, even when nothing else needs it. The output should stay exactly the same, including for tiny, subnormal and zero values, while no longer requiring the maths library at link time.

Today formatTwoDecimals checks the magnitude and sends some values to snprintf with "%.2f". For the rest it calls frexp on the absolute value and scales the fraction by 2^53 with ldexp. The result is an exact integer mantissa and a shift with |value| = mantissa × 2^-shift, which the 128-bit arithmetic then rounds to hundredths. The arithmetic is fine. The problem is that frexp and ldexp are library calls, so every program linking this file needs the maths library. I want the same exact decomposition read directly from the IEEE bits with std::bit_cast, which needs the bit header.

I take the biased exponent from the top bits (the sign is already cleared by fabs) and the 52 stored bits. For normal numbers I add the implicit leading bit and use a shift of 1075 minus the biased exponent. For subnormals and zero there is no implicit bit and the shift is 1074. For subnormals the mantissa is no longer normalised to 53 bits the way frexp/ldexp left it, but mantissa × 2^-shift is still exact, so the rounding that follows should not care. With |value| below 2^50 the shift stays at least 3, as before. Probably fabs still compiles inline and does not need the library, but I should check that. The option code's shortestText drops std::to_chars for the same reason. Tests should pin down halfway cases such as 0.005 and 2.675, negatives, zero, the smallest subnormal and values near 2^50. They should also confirm that a program links without the maths library.